When the database is newer than the program, the startup check and the upgrade run each show the same "Version Mismatch, Install latest exe or call Quanvex" critical message, but each spells it out separately. The wording should live in one place, so both always show identical text and it can be changed once.

In Startup::checkVersion, the VersionOrder::DatabaseNewer branch builds the literal "Version Mismatch, Install latest exe or call Quanvex" and passes it to the prompter as a critical "Message" prompt. UpgradeRun::run builds the same literal in its own DatabaseNewer check. The vendor name inside the wording is something that could change, and two copies can drift apart. I am adding a versionMismatchMessage() helper in shell/core/maker.h and calling it from both places. I prefer that to a shared string constant because the maker header is the natural home for text that names the maker, so it can gather that text later.

The title "Message", PromptIcon::Critical and the return of Outcome::Ended all stay as they are. Only the source of the text changes. A test should check that a database newer than the program still gives exactly the old wording, with the same title and icon, from both the startup and the upgrade path. I should also search for any other copy of the literal.